The screen controllers (feedback, complaint, about, login, register, reset password, name, email, material) guard every outlet access with a null check. A missing outlet means broken wiring, but the guards hide it. Nothing fails. Fields read as empty strings, so the user sees a misleading alert such as "请填写所有内容！", and the scroll view or keyboard lift silently does nothing. We want these controllers to treat their outlets as always present. A wiring fault should then surface right away and not look like bad user input.

In FeedbackViewController, viewDidLoad sets tellEdit_'s text only if tellEdit_ exists, and sets up scrollview_'s frame, white background and double-height content size only inside an `if (scrollview_)` block. onclick reads nameEdit_, tellEdit_ and feedbackEdit_ through ternaries that fall back to "". textViewDidBeginEditing calls KeyboardLift::begin only when scrollview_ is set. If nameEdit_ or feedbackEdit_ were ever absent, onclick would take the empty-name or empty-feedback path and show "请填写所有内容！". That blames the user for what is really a view-loading fault.

These outlets are part of each screen's fixed layout, so I'll remove the guards and dereference directly. The screen setup runs unconditionally, and the field reads take text() straight from the controls. I'm not replacing the guards with a logging helper or a "safe text" wrapper. That would keep the same masking under another name. The other controllers use the identical pattern, so I'll apply the same treatment in each: ComplainViewController (including passValue and the chooseArea callback), AboutViewController, LoginViewController, RegisterViewController, ResetPasswordViewController (its tell_ still gets setEnabled(false)), NameViewController, EmailViewController and MaterialViewController. Behaviour with all outlets connected stays the same. The validation messages and their order don't change.

The edge case is any path where a controller's methods run before its view has loaded. For example, passValue or fillFromLoginState might be called from a presenting controller too early. That probably needs a look at the callers, because those calls will now dereference null where they used to do nothing. For tests, I'll load each screen with its real layout and check that the outlets are non-null. I'll also check that submitting a filled form sends the field contents rather than empties, and that the scroll view frame matches the truncated screen bounds.